Overlay records are written out by hand in several places: this benchmark's grid of image overlays, channel tests and unit helpers each spell out the same nested record with ids, flags, type, hotspot position, size, properties and image URL. The copies drift and a change to the record shape means editing every one. The benchmark should build its image overlays from one shared description of the record, so the shape lives in one place.

Today `imageOverlay` in this benchmark builds a full JSON literal. It sets id and name to the given id, enabled and live to true, `goLiveAt` to false and type `Image`. Its data has hotspot index 0 and one hotspot. That hotspot is placed in a five-column grid at left `2 + column * 19` and top `2 + row * 24`, sized 16 by 20, with opacity 100 and the backend's `/images/image-a.png`. Other tests carry near-identical literals, and nothing keeps them in step. I'll build the record with the shared test-support helper, passing only id, name, position, size and image URL, and include `support/OverlayRecords.h`. A short comment will say what the function yields.

The grid arithmetic stays as it is, so each overlay lands where it did before. Positions become doubles here, which should not matter. The part that still needs a look is whether the shared builder writes `goLiveAt: false` and opacity 100 when I don't pass them. If it doesn't, the engine may treat these overlays differently and the benchmark would quietly measure something else. The check to pin down is that every overlay still reaches the engine as an enabled, live image at the same frame, showing the same image.